An open archive image can only tell that another program has cut the file short. If the file is shortened and grown back to the same length, written over in place, or has another file renamed over it, the reader never notices. It then trusts bytes that have changed under it. It should catch any such change, but not flag the program's own replacement of a name.

Today archive_image keeps only a mapped_ flag. still_whole() returns true for anything unmapped. For a mapping, it checks mapping_cut_short() and that the open file's size is still at least the image length. That size check is the weak spot. A cut that is grown back to the old length passes, and so does an overwrite in place, because those bytes just read as 0 or as new data. My fix is to keep the file_status from open in place of the flag, with `nothing` meaning a stream. still_whole() then compares the live status through unchanged_since: same identity, size, modified time and change time. That needs the status struct to carry the modified and changed times.

There is one catch. When this program itself replaces a name of the archive's file, for an entry named after it, the change time moves but no bytes change. So I add name_replaced(). If the replaced identity matches the opened file, it looks the file up again and accepts the new status only when everything except `changed` is the same. Its callers still need a look. On Windows `changed` stays 0, so only the write time tells. Tests should cover an archive truncated and regrown while open, one overwritten in place, and one whose name this program replaces, which must still count as whole. An empty regular file should also get a status, because opened_ is recorded before mapping is attempted.